In library mode, what the user has typed but not yet stored is lost when they save. A material is added and given temperature rows in the property grid under the table. If the caret is still in that grid, or a cell of the grid or the table is still being edited, Ctrl+S or the Save menu writes the file without those rows and values. Close and the window's close box also drop them without asking. Save should take everything pending, and refuse with the cell's message when a value is invalid. Close should ask whether to save it.

The failure shows up in two places. The save commands write the records as they stand in the library, and the Close question depends on the model's modified flag. Neither probably looks at the editing state of the list window. A property grid row the user has filled in but not left, or a cell whose edit control is still open, belongs only to the grid until the caret moves. The same holds for a description being typed in the table above. So Ctrl+S writes the old table for that material, and Close sees nothing modified and closes quietly. The cause is probably that nothing commits the open edits and pending rows before a command reads the library. The fix belongs in the library-mode command path, and I still need to look at exactly where it goes.

The approach I want is a single "finish what's pending" step, run before every command that reads the library: Save, Save As and Close, including the close box. It closes an open table cell, closes an open grid cell, and stores a grid row that has not been left. A fix that only handles Ctrl+S while the caret is in the grid would be too narrow, because the second test also uses the menu's CMD_SAVE and both close paths. Committing the rows also has to set the modified flag on its own. Otherwise Save does write them, but Close would still not ask. For that reason the first test clears model_modified() before Ctrl+S.

Validation is the main edge case. When a grid cell holds a value it refuses, such as "-" in the modulus column, the save must stop. It shows the cell's own message, "Modulus =  -  is invalid", leaves the file as it was, and keeps the caret in the lower pane so the user can fix the value. After a successful save the caret also stays where it was: the lower pane is still active and the flag is cleared.

The first test adds a material on the input row with Ctrl+E, types "A335 P11" into the B31.3 material dialog, and switches to the grid with F6. It then types two rows of temperature, modulus, expansion and allowable stress, using Tab between cells and Enter at the end of each row. It checks that the grid shows both rows. Then it runs Ctrl+S and checks the message "Material Library saved", the caret position and the cleared flag. It reads the file back and expects three records, with record 3 holding two temperatures and the typed values. Finally it closes, reopens and goes to row 3, expecting the grid to show two records with "18500" in the last cell.

The second test covers the other pending states one after another:
- An open grid cell typed with "25E6" is saved by Ctrl+S.
- A description "A106 GRADE C" still being edited in the table is saved through the menu.
- A refused "-" leaves the old modulus 29.5e6 in the file.
- An open cell holding "24E6" makes Close ask the save question. Cancel keeps library mode; the close box with Yes writes the value.

Counting runs of SAVE_CHANGES_DIALOG shows whether the question was really asked.

The test file needs the headers for the material property editor and the pipe material UI to reach the grid. A small fixture on top of LibraryModeTest keeps the key sending, typing, row entry and material adding readable.